While a response is being read, output that has been queued for the sink can sit unwritten, because the reader blocks on the socket waiting for more data. Anything buffered should reach the client before each blocking receive, so that it is not held back until the response finishes.

Right now ResponseReader calls receive() directly in two places. One is refill(), which fills buffer_. The other is read_some(), which receives straight into the caller's block when max is at least sizeof buffer_ and the buffer is empty. Neither point gives a MessageSink any chance to push out lines it has collected, so they sit there while the socket blocks. I want a single private helper, receive_into, that both paths use. It flushes an optional sink and then calls receive() with the same socket and handle. That way the two paths cannot drift apart. The sink is registered through a small setter and defaults to nullptr, so readers that never set it behave exactly as before.

On the output side, write_all needs to handle many buffers so that a sink can write a batch of lines in one locked call. That means new size_t counts and a cap on parts per chunk. A test should check that queued lines appear on the output before a receive blocks, on both the refill path and the direct read_some path.